Several modules already call small runtime helpers that nothing defines yet, so the build cannot link them. They need string helpers (a weighted checksum, case-blind equality, bounded copy, blank trimming, freeing a list of texts), the entity-name rule (check a name, correct an illegal one, accept a name depending on configuration), a settable text-parameter lookup that tests can drive, and the print and silent stub reports. I want the least behaviour these callers rely on, declared in the shared header, so the dependent modules build and can be tested before the full modules exist.

Callers reach for helpers such as gen__str_checksum, gen__kavro_name_check, gen__cfg_get and jox__stubs_print, but the file only defines a silent error sound and a system-error text. The file's own header comment says each helper here is the least its callers need and goes away when its module lands. So I add those definitions to this file, declare them in the shared header next to the memory macros, and add the two status codes GEN_KAVRO_STATUS_PTR and GEN_KAVRO_STATUS_NAME that the name functions return. The new code uses strcasecmp, tolower, std::map, std::string and printf, so I also include strings.h, cctype, map, string and cstdio.

The string helpers follow what callers expect rather than libc names. The checksum cycles through ten fixed weights. Each byte is taken as a signed char, multiplied by its weight, and summed in uint32_t so wraparound is defined; the total is then cast to int. Equality with both pointers null counts as equal, and one null counts as unequal. The copy reads at most n bytes with strnlen, so a negative n copies nothing and the source need not be terminated. It uses memmove so overlapping buffers work, and it always writes a terminator, which means dest needs room for n plus one bytes. Trim removes only blanks and tabs, shifts the text left in place and returns the new length. The list free skips null entries, then frees the list through GEN_FREE so memory tracking stays balanced.

The name rule allows lengths from 1 to LEN_NAME, only characters from the lowercase, digit and "+-_." set, no leading '.' or '-', and no trailing '.'. Correction keeps a name that is already legal unchanged. A name of the wrong length is reported, not truncated. Otherwise it lowercases each character and replaces anything illegal with repl. When repl is zero, it picks a legal character by the absolute code modulo 40, which is the size of the legal set. That choice, or a repl of '.' or '-', can itself produce an illegal first or last character. The edge fix therefore runs at most twice: first with repl, then with '_'. A final check traces and reports if the name is still illegal, rather than silently returning a bad name.

For configuration I keep a static map of texts reached through a function, so there is no static-initialisation-order issue. gen__cfg_get writes a const char pointer into val, because parameters are texts handed out as pointers. That pointer stays valid only until the entry is set again or erased. The set function ignores the level, erases the entry on a null value, and returns a nonzero code for a null name. gen__kavro_name_accept passes through any status other than the illegal-name status. It corrects with '_' only when ent_name_correct is "yes" in any case, or "1".

The print stub writes "***** STUB ***** name *****" and flushes stdout so the line appears in order with other output. The silent stub does nothing.

Tests should pin down these behaviours. The checksum needs a known text and value, including a byte above 127. The copy needs n shorter than the source, a negative n, and overlapping buffers. Trim needs a mix of tabs and blanks and an all-blank text. Name check needs the length limits and the leading '-' and trailing '.' cases. Correction needs repl set to '.', and a zero repl on uppercase and symbol input. Accept needs the setting absent, set to "YES", set to "0", and then erased.